Every game's source file opens with a long block of using-declarations that pull in the same gamelib and nuv names: GameImage, GameLib, DintArray, DStringArrayPtr, DGraphics, the ExceptionCode alias and so on. Where a name is missing from a file's block, the code falls back to fully qualified names like nuv::microedition::lcdui::DGraphics. The canyon game file has both problems. I want each game file to get the common engine vocabulary from one shared place. The game code should read uniformly, and adding a game or a type should not mean copying these lists again.

Right now the canyon game file declares a handful of names one at a time: GameImage, GameLib, DintArray and DintArray2d with their Ptr forms, and an ExceptionCode namespace alias. Everything else is spelled out in full. buildTiles uses nuv::lang::DStringArrayPtr, gamelib::TextTable and gamelib::GameImageArrayPtr. drawRows binds a gamelib::GameImageArray reference, and showRiver takes a nuv::microedition::lcdui::DGraphics. The climber, rocks and swarm files carry their own slightly different lists. The cause is simply that no shared header gathers these names, so each file re-exports whatever it happened to need.

The climber, rocks and swarm files are each moving to a single using namespace gamelib::api from gamelib/GameApi.h, so I'll do the same here. I'll add that include, replace the list with the one directive, and drop the qualifiers in buildTiles, drawRows and the showRiver definition. I'm keeping the declarations inside namespace canyon rather than at file scope, so the names stay local to this translation unit. I'll leave the existing gamelib includes alone, since ResourceDamage and TextTable are still referenced. The header itself needs a check that it pulls in GameImageArray, GameImageArrayPtr, TextTable, DStringArrayPtr, DGraphics and the ExceptionCode alias, because this file relies on all of them now.

The risk is ambiguity. A name pulled in by the directive could collide with something in canyon or the anonymous namespace, such as the file-local tiles variable or the data constants. I'll also check that the showRiver definition still matches its declaration in the header, which probably still spells the type in full and should resolve to the same type. There is no behaviour change. The test is that the file compiles cleanly and the canyon game draws its tiles and river exactly as before.